Headers across the simulator, tests and tools are included by bare file name. This only builds because every source folder sits on the include path, so a header's location and owner are hidden, and two folders holding a same-named header can collide. Includes should name each header by its path from the project root.

Right now this header pulls in its neighbours as "BootloaderPersonality.h", "PtyLink.h" and so on. That works only because the build puts every subfolder on the search path. Nothing in the include says that PtyLink lives under sim/pty, that Frames.h belongs to the modbus code, or that ModbusBytes.h is test support. I want one include root. Each include then spells out the path from that root: sim/..., sim/pty/..., sim/bootloader/..., modbus/..., firmware/stm32/..., serial/..., tests/support/... and tests/fuzz/....

A half-done switch is worse than none, so I change every file that includes these headers together: the sim sources, the personalities, the fuzzers and the Qt tests. The build's include directories probably need trimming to the root as well, and that still needs a look. If a stale per-folder path stays in, any leftover bare include keeps compiling and nothing catches it. A clean build of every target, tests and fuzzers included, confirms no bare include remains only once the per-folder paths are gone. Behaviour does not change.